The loop's registration calls are public, so any code can attach, detach, set or reset timers, hook plugins or queue gathered output directly. That bypasses the loop objects' own bookkeeping. Every gathered-output writer must keep its own "already asked this turn" flag and remember to withdraw before it dies, or the loop is left holding a stale pointer. There is also no way for an object to have itself deleted from inside its own callback. The loop should own these rules, and a single place should handle the per-turn write request. The loop's main function is also hard to follow as one block.

Today `Multiplexer` exposes the registration calls publicly: `attach`/`detach` for handlers, `attach`/`dettach` for DPCs, `set`/`reset` for timers, `hook`/`unhook` for timer-pool plugins, and `write_at_turn_end`/`withdraw_output` for gathered output. `GatheredOutput` is only an interface with `write_gathered()` and a protected defaulted destructor. The header comment tells callers to keep their own flag and withdraw themselves. `StrmProtocol` does exactly that with its `mWriteAsked` in `message()`, `write_gathered()` and `drop_gathered()`. Every other implementer probably repeats the pattern. If one forgets to withdraw on the way out, the loop later calls `write_gathered()` on a destroyed object.

I want the rule to live in one place. `GatheredOutput` gets the flag and protected `write_at_turn_end()` and `withdraw_write()`. Asking twice in a turn changes nothing, and the destructor withdraws. The class becomes non-copyable, because a copy would carry a set flag for an object the loop never heard of. `Multiplexer` is a friend so it can clear the flag when it delivers. `StrmProtocol` then just calls the base helpers. Its destructor still goes through `drop_gathered()`, which withdraws before the base destructor runs, so the order stays correct. `withdraw_write()` has to be a no-op when nothing is pending. `write_gathered()` calls it first thing, and the base destructor calls it again.

Then I make the registration calls private. The classes that legitimately use them become friends: `EventHandler`, `TimerEvent`, `Dpc`, `TimerPoolPlugin` and `GatheredOutput`. I also add a `MultiplexerProbe` friend so the loop's own tests can still drive registration directly. I could have left the calls public and only documented the rule, but that keeps the door open that caused the problem. Any outside caller that used them directly will stop compiling. Each one needs a look and should move to the object's own method.

Deleting an object from inside its own callback is the other gap. I am adding `deferredDelete()`, which takes ownership and deletes in the next deferred-call pass. It uses an intrusive head/tail list (`mDeleteHead`/`mDeleteTail`) over `DeferredDeletable` from the new header, so queuing does not allocate. Handing over an already pending object must be a no-op. That probably means `DeferredDeletable` carries its own pending mark, not a list walk. `delete_deferred()` should probably take the whole list off before deleting. A destructor that defers another object then lands in a fresh list, not the one being walked.

While in here I split `run` into named steps in turn order: `begin_run`, `fire_due_timers`, `execute_dpc`, `bound_wait`, `gather`, `check_hang`, `cap_for_watchdog`, `wait`, `ping_watchdog`, `handlers_ready`, `dispatch`, `write_gathered_output` and `end_run`. `fire_due_timers` returns the current time so `bound_wait` and `timer_wait` reuse it. `timers_schedule` and `ping_after_poll` give way to these. State that crossed the old body's locals moves into members: `mUseCache` from `begin_run`'s flag and `mPollErrno` from the wait. I also document the public `resetWD()` and `dump()`.

Tests should pin down several things. Two write requests in one turn give exactly one `write_gathered()`. An output destroyed or withdrawn before the turn ends gets no call. A copy of a `GatheredOutput` does not compile. An object handed to `deferredDelete()` twice is deleted once, and not before the next deferred-call pass. An object deferred from inside another deferred destructor is still deleted. Through `MultiplexerProbe`, registration and timer counts should still behave as before the refactor of `run`.